The Utilities menu offers only Database Management and Upgrade Program, so there is no way to search the catalogued disk images for a given file. Users need a Utilities entry, "Find File In Images", that opens that search.

BuildMainMenu builds the Utilities submenu with ui::Rect{43, 11, 65, 12} and adds two entries, Database Management (item 2... actually item 1) and Upgrade Program (item 2). The rectangle's bottom row appears sized to fit exactly those two entries. A third entry therefore needs the bottom edge moved from 12 to 13. I keep the left, top and right edges and the kBlueRaised style as they are. The Settings submenu starts at row 13 and sits below in the column, so I should check that the taller Utilities box does not clash with it when the two draw. I give the entry the hotkey F, because no sibling uses it, and item number 3.

The entry needs a new code, kMenuFindFileInImages = 14, in the MenuCode enum. 14 probably avoids every existing code. The comment that lists the codes with actions needs 14 added too. BuildActions maps that code to a handler. The handler follows the Database Management handler: if app.catalog is null it shows a message box, and otherwise it builds the catalog window context and calls catalog::FindFileInImages. A test should check that Utilities holds three entries with the right codes, that code 14 has an action, and that the box opens with the new entry visible.